A PRJ file written by GDAL for "WGS 84 / Pseudo-Mercator" reads as Mercator_1SP on the WGS 84 ellipsoid. The sphere is stated only in the trailing PROJ4 EXTENSION (+a=6378137 +b=6378137). Today we build the ellipsoidal Mercator from it, so northings differ a lot from the web maps' projection and overlays land in the wrong place. Such text should give the spherical Mercator on radius a. The same text without the extension should still give the ellipsoidal Mercator. ESRI's auxiliary sphere should keep working as it does now.

At present only Mercator2SPFromWkt knows about the web maps' Mercator. It lowercases the projection type name and, for "mercator_auxiliary_sphere", reads Auxiliary_Sphere_Type from the source text. A type other than 0 returns nullptr. Type 0 collapses the ellipsoid to a sphere of the major axis. Mercator1SPFromWkt passes v.Ellipsoid() straight through, and GDAL's Pseudo-Mercator arrives on that path. The sphere is only stated in the EXTENSION's PROJ.4 string, so that case is never caught.

I could add a second special case inside Mercator1SPFromWkt, but then two places would each guess at web-Mercator signatures. Instead I want one classifier that both factories share: kvcart::WebMercatorOf in a new WebMercator header. It takes the parsed record and reports one of three results: not web Mercator, web Mercator with a radius, or some other auxiliary sphere. A small helper, MercatorEllipsoid, turns that into an ellipsoid. It keeps v.Ellipsoid() in the first case and calls SetParams(radius, 0.0) in the second. In the third it returns false so the factory returns nullptr, which keeps the current refusal of the other auxiliary sphere types. Moving the ESRI check into the classifier also needs a look to confirm that type 0 still uses the major axis as the radius.

The test should pin down the exact GDAL text in two forms. With the extension it must match ProjOracle for "+proj=merc +a=6378137 +b=6378137". With the extension stripped, just closing the bracket, it must match "+proj=merc +ellps=WGS84". Both forms project 13.4, 52.5 and must agree within 1e-3 m in x and y. The second form guards against treating every WGS 84 Mercator_1SP as spherical. The existing auxiliary-sphere test, including its authalic case returning nullptr, should keep passing unchanged.